Playback and export render every note on one thread: the pass synthesizes a note, mixes it, then moves to the next. On a machine with several cores a dense song keeps one core busy while the rest sit idle, and a slow stretch can starve the audio device. Notes should be rendered on several threads at once, by default as many as the machine has cores, and a user should be able to set the count in the editor's player settings. The output must stay bit for bit what one thread produces, and stopping, error messages and stream progress must behave as they do today.

Today `RenderPass::run` walks the ticks from `request_.start` to `request_.end`. For each note, `renderNote` asks the source plug-in for a block, calls `synth_.synthesize` on the one `NoteSynth`, runs the effects in `treatNote`, and mixes at an offset measured from `flushedMs_`. Once music time runs more than 80 ms past `flushedMs_`, `flushTo` emits bytes and consumes the mix buffer. All of this happens in strict order on one thread, and that order is what makes the output deterministic.

The expensive part is the resampling inside synthesis, and `NoteSynth` can now be split into `prepare`, which reads the document, and `render`, which needs only the request, the block and the curves. That split is my seam. The render thread keeps doing everything that touches the document or a plug-in: `prepare`, the source request, the effect calls in `treatNote`, the mixing and the emitting. Only `render` goes to a pool of workers. I considered having workers mix straight into the buffer, but that gives up ordering and makes the bits depend on timing, so I rejected it.

To keep the order, I turn the pass into a ring of planned actions: either "mix this job" or "flush this many bytes", carried out strictly first in, first out. Offsets are measured from a planning position, `plannedMs_`, that flushes advance when they are planned, while `flushedMs_` follows the actions as they are carried out. The jitter is drawn at planning time, in the same order as before. Carrying out an action waits for its job, mixes it and frees the slot, so the mix buffer sees exactly the sequence one thread would have produced. The planning may run at most 250 ms of music time ahead of the stream, which lets the device get data before a slow plug-in holds the pass up. With one thread there is one slot, and each action is carried out as soon as it is planned.

Two details could break bit-identity. First, the source plug-in's block is valid only until its next request, so a worker needs its own copy, sized by `blockBytesRead`. If that copy cannot be allocated, the note is skipped. Second, the old single synth's buffer only ever grew, and `treatNote` clamps an effect's lengthening to that capacity. So I keep the largest capacity planned so far and grow the job's synth to it before the effects run. The size check also moves: the limit is tested against `MixBuffer::kMaxBytes` at planning time, and `fillTo` runs at mix time using the length before the effects.

Stopping needs care. A stop can be noticed while carrying out an action whose tick lies well behind the planning. In that case I mix that action, record `endTick_` as its tick plus one, and for every later action still wait for the job but skip the mixing, so `finalFlush` ends at the stopped position rather than the planned one. Every report is preceded by carrying out all pending actions, so the stream has advanced just as far as it would on one thread when the message box appears. At the end, the pool is reset where `synth_` used to be. The thread count comes from `context_.threads` or from the editor's PLAYER THREADS setting, falls back to the core count, and is capped at 64.

Tests should render the same songs with one thread and with several and compare the output byte for byte, including songs where effects lengthen notes and where the mix buffer limit is reached. They should stop a pass partway through and check where the emitted length ends. They should also check that a missing source or a failing plug-in reports its message only after all the earlier notes have been mixed.